When a USB serial adapter is unplugged and plugged back in, it often comes back under a different port name (for example the next free ttyUSB number). Today the connection panel only knows ports by name, so the remembered current and connected ports go stale, the list selection is lost, and a connection dropped by a brief replug has to be restored by hand. The panel should recognise the same adapter by its identity under its new name. If the adapter was in use and returns shortly after being pulled, it should reconnect automatically and tell the user the port was renamed.

Right now the connection-ports code treats a port purely as a name. Find matches PortList entries by PortName. RefreshPortList picks the selection from the previous name, then the connected port, then the current port. PortRemoval closes the serial connection when the removed name or its device path under paths_.DevRoot matches the open port, then refreshes. If the adapter comes back as another node, none of those names exist in the list any more. The session keeps pointing at a dead name and nothing reconnects. The list entries already expose an Identity(), so the information to recognise the same adapter is available. It just is not used.

I see two separate needs. The first is to keep the remembered names honest. I hold an identity for the current port and one for the connected port. On every refresh, if a remembered name is no longer in the list but its identity is, I move the session over to the new name through SetCurrentPort or SetConnectedPort. For names that are still present, I take the identity from the entry, so it stays fresh. The identities should also be seedable from outside, probably from saved settings, because at startup the port may not be plugged in yet. IdentityOf resolves a name to an identity. It looks at the list entries first, accepting either the bare name or the DevRoot path form, and only then falls back to the stored connected or current identity.

The second need is the automatic reconnect. I don't want every arrival to grab a connection, because that could open an unrelated device or a port the user deliberately left closed. So I only arm the return in PortRemoval when the open port is removed, its identity is known, and the session was actually using it: the serial is valid, there is a connected index, or the status is staConnectionLost. There I record the identity, the old name and the time. On refresh, a matching entry wins the selection, and the reconnect takes precedence over the pending connectName_ auto-connect. Reconnecting sets AutoConnectDone, connects to the new name, and emits a signal carrying the old and new names so the UI can explain the rename.

I want a time window. After it passes the pending return is dropped and the user decides, because a surprise reconnect minutes later would be wrong. The expiry check happens lazily during refresh. I compare ticks with TickDiff, which probably copes with counter wraparound. I also skip reconnecting if the serial is already valid again. Empty identities must never match anything, so FindIdentity returns -1 for an empty string. Otherwise two adapters with no serial number would be confused with each other.

The clock has to be injectable so tests do not depend on real time. I add a Clock member that defaults to GetTickCount in the constructor. The header needs the new members, the window constant and the signal. Whoever shows messages needs to connect to AdapterReturned, which still needs a look.

Tests should pin down several cases. Pulling a connected adapter and re-adding it under a new name within the window reconnects to the new name and emits the old and new names. The same sequence past the window does not reconnect and clears the pending state. Removing a port that was not in use never arms a return. Entries with empty identity are never matched. A remembered current port follows its adapter's rename even when nothing was connected.